The account screen is being reworked, and the GTK theme can't yet style what it needs. It has no tonal buttons and no title-small or body-large text styles. It can't lay rows out in rounded cards, style the free plan's usage bar, size popover menu items, or draw borderless options in dialogs. Icon buttons only get a rounded, borderless shape. They have no colour, transparent background or hover state, and there is no smaller variant. The account screen should match the Material-style look of the rest of the app in both light and dark schemes, with visible hover and focus feedback.

KivaroTheme::css() builds one stylesheet string from the scheme colours, using the rule() helper and c() for colour plus optional alpha. It already covers server cards, the "This device" pill and the tinted notice card. It has a single button.icon-button rule that sets border-radius 999px, no border and 8px padding. That rule leaves the colour and background to the GTK default, so icon buttons on the new account screen would pick up stock button chrome. Nothing else the new screen uses has a rule yet.

I'll put the new rules next to the devices-list rules, under one comment that names the account screen. They stay scheme-driven, so dark and light both work.

I'm replacing the old icon-button rule rather than adding a second one beside it. Two rules with the same selector would only make it unclear which one wins. The new rule keeps the 8px padding and no border, and changes the radius to 20px. It adds a transparent background and the onSurfaceVariant colour. A .small variant with 2px padding and a 12px radius covers inline icons. The old server-card hover only tinted with onSurface alpha. For the tonal hover I'm using mix() of secondaryContainer toward onSecondaryContainer instead, so the tint stays solid on the container colour rather than going translucent. The other hovers keep the existing onSurface alpha pattern: 0.08 for icon buttons and dialog options, and 0.05 and 0.10 for list row hover and focus. That matches the server-card hover at 0.05.

For list.settings-card I'm making the rows transparent with zero padding so the card's surfaceContainerLow and 20px radius show through. The progress bar's trough and progress both need the same min-height and radius, or the fill would sit out of line with the track. The selectors rely on GTK node names: list, row, progressbar, trough, progress and menuitem. If the screen is built on a different toolkit version those names probably differ, and that still needs a look. The colour roles I'm using must exist on the scheme struct: secondaryContainer, onSecondaryContainer, surfaceContainerLow, surfaceContainerHighest and onSurfaceVariant. The same goes for the mix() helper.

In step with this, the dev backend's editAccount accepts an "email" field so the account screen can be exercised with a recovery address set. It normalizes the address and moves it off any other account that holds it; null unlinks it. A test should check that css() contains each new selector, and that button.icon-button appears as a rule exactly once. It should also check the exact 999px icon-button radius is gone, while the pill keeps its 999px radius.